Several test files each carry their own private copies of the same small helpers: a check that a path exists without following links, a canonical-path helper, a source-file-type lookup, and others. The copies have started to differ. The tests should share one definition of each, so they behave alike and are maintained in one place.

This housekeeping test header defines its own inline `present`, which calls `fs::exists(fs::symlink_status(path, ec))` so that a dangling link still counts as present. Other test files copy the same function. One of them uses `lstat` for it instead. Others repeat `canonical`, `sft`, `setMTime` and the parsing of NUL-separated text. I want one shared test-support header, included from each test file, holding these at global scope. Each local copy then goes away.

The header keeps its `housekeeping` namespace. Callers may reach `present` through it, so I pull the global one in with `using ::present` rather than editing every call site. The shared `present` must not follow links, matching both the `symlink_status` copies and the `lstat` copy. Otherwise tests that check a dangling link is left or removed would change meaning. I still need to confirm that no other file defines a conflicting `present` in this namespace, and that the existing housekeeping tests still pass unchanged.